The story's five stones don't match the game board. Their colours are red, blue, green, gold and violet, but the board's first five colours are red, cyan, green, yellow and orange, and some worlds' stones use colours a level may never show. The cover mosaic uses flat bevelled squares that look nothing like the board's stones. The mountain ranges are one shaded crest with no depth and no snow. I want the stones and the mosaic to use the board's own five colours. I want the mountains to read as real ranges, with peaks behind lower ones, lit and shaded faces, and snow. That way the illustrations feel like the same game.

Right now `stoneColours` holds five hand-picked hexes: red, blue, green, gold, violet. The worlds map to board colours 1, 6, 4, 3 and 7 through `worldColour`. So the stone a world's board draws and the stone the story talks about can be colours a given level never uses. The cover mosaic fills each cell with a flat square of those colours, lit by a three-step bevel. I want everything keyed to the board's first five colours, because every level shows them. That means replacing the hexes with the board's red, cyan, green, yellow and orange in story order and remapping `worldColour` to 1, 5, 4, 3, 2. The comment on `stoneColours` has to list the new order so nobody goes back to the old one.

For the mosaic, a real board tile at cell size would be unreadable: the symbol drawn on it becomes noise at a few pixels. I'll give `boardTile` a defaulted `symbol` flag. When it is off, it draws only the tile icon, as the tile button shows it, instead of the whole world sheet. Existing callers keep their behaviour. For the smallest cells I'll add a `mosaicStone`: a dark rim ellipse and an inner disc lit from the upper left with `litFrom`, with its height rounded through `rowsFor`. The cover's loop can then call it instead of painting squares.

`massif` is the bigger change. Today it stretches a single noise crest and splits faces along ridge lines, and its `shade(lit, below)` only knows depth under the crest. I'll rewrite it as two rows of pyramid peaks, tall ones behind and lower ones between them in front. Each peak gets a spine, a lit left face, a shaded right face and snow on the upper slopes. The callback becomes `shade(lit, snow, far)` under a `MountainShade` alias. Every caller has to be rewritten, because `below` no longer exists and the new arguments have to be mapped to each scene's palette. I'll need to check each range in the story.

Edge cases: `mosaicStone` subtracts from the radius, so cells only a few pixels wide could collapse the inner ellipse, and I should check the cover's cell size. Peaks at the image edges must be clipped, not wrapped. For tests, I want to pin down:
- the five colour values and their story order;
- that `worldColour` stays within 1..5;
- that `boardTile` with `symbol` false leaves no symbol pixels;
- that a rendered massif is deterministic for a given seed.